The per-statement record of bound store values keeps a second "known" flag array next to the values, only to cover a binding that fails part way. That bookkeeping is heavier than it needs to be. It should be simplified, and the skipping of unchanged bindings must stay just as correct.

Today DaoConnection::storeBindings maps each store statement to a StoreBindings holding a values vector and a parallel known vector. For a new place, bindDirtyFields resizes both vectors; for a place it already has, it skips binding when the place is known and sameBinding matches. Otherwise it clears known, binds, stores the value and sets known again, so a throw mid-bind leaves the place marked unknown. But a value that fails to convert throws before anything is bound, so a binding is either complete or never happened. The stored value therefore always matches the statement, and the flag adds nothing. I'll make the map hold a plain std::vector<FieldValue>.

The places arrive in order, and a new one is always at held.size(), so push_back after binding replaces resize. This also means no default-constructed FieldValue ever sits in the vector pretending to be held. It is worth checking that bindValue really converts before it calls sqlite bind for every type. A test should throw on a bad value at a new place and confirm nothing is recorded, then repeat an unchanged store and confirm it skips rebinding.